When a client starts an outside program (a tool that outlives its analysis, or one left running after the client has ended), that program seems to keep the client's work folder held. The next client started from the same folder then moves on to temp.2 instead of using temp/, even though no client is working in temp/ anymore. Only a running client should hold a work folder; programs it started should not. A client installed in a folder whose path is longer than 256 bytes should also keep its settings and work folder there.

TakeWorkFolder picks the first of temp, temp.2, … that no other running client holds, and keeps holding it until the process ends or the next choice. The hold probably comes from a lock kept open by the client process. When RunProgram starts a tool, the child most likely inherits that open lock, so it stays in force as long as the tool runs, even after the client has let go. I want the lock to belong only to the client. The fix probably belongs where the lock is opened or where programs are spawned: the lock should not cross into started programs. That is better than trying to wait for tools or kill them, because a tool may legitimately outlive the analysis. That needs a look in PathLock and the process-spawning code.

Meanwhile I am moving TakeWorkFolder, WorkFolder and WorkFile out of ToolRunners.h into their own WorkFolder.h. The client globals like CurPath go into ClientState.h instead of Unit1.h, and every includer needs updating. So the runner tests now include ClientState.h, WorkFolder.h and platform/Process.h.

The test should pin down the case exactly. A script touches "started" and then loops until a "finish" file appears, capped at 500 waits of 0.02 s. A thread runs it through RunProgram and records when it ends. Once "started" exists, I point CurPath elsewhere and call TakeWorkFolder so temp/ is released. Then I restore CurPath and take again. The tool must still be running, and WorkFolder must be temp/. Then I write "finish" and join, so the thread never dangles. The client-process test grows a second case, a path over 256 bytes, to cover long folder paths.